Path layers look poor once they are turned or scaled. The transform works on the finished picture, so edges and strokes come out blurred or jagged, while shape layers are drawn again sharply at their transformed geometry. A path layer's path and look also cannot be changed after it is created. The layer style should accept "id" for another path, plus "color", the fill style, "linejoin", "linecap", "fillrule", "dashoffset" and "dashes". Drawing into a path layer must still keep what was drawn when the layer is later turned or scaled.

Right now DrawLayerObject returns early for QMTYPE_NOOBJECT. Layers that pass IsShapeLayer get their shape drawn again at the transformed geometry. Every other layer, path layers included, falls through to having its picture turned. That resampling is the blur. The fix is to give path layers the same treatment as shapes, provided the layer still holds its path data in base->path. A layer made without its path keeps working from its picture, so a null path has to fall through to the old code rather than fail.

I want one helper, RenderPathLayer, that both the transform path and the coming style-change code can call. It gets the vector engine through the scene context's findVectorEngine. If there is no context or no engine it returns ERR_VECGFXPLUGIN rather than drawing nothing. For DRAWFILL_TEXTURE it looks up the brush with FINDBRUSH_DELETED, so a brush deleted after the layer was made still fills it. It then hands the commands, settings, style, colour, texture, matrix and the layer's anchor to RenderPathPicture. The result is the picture plus the box where the upright path sits inside it. I use that box to place the picture: N->x and N->y are the anchored corner minus the box offset. Under LRENDER_SCALED the corner comes from ScaledCorner, using the object size times the anchor and the current display's scale, or 1.0 when there is no display. I pass the matrix through SnapMatrixNoise first, so near-identity transforms don't produce slightly shifted pictures.

The catch is drawing into a layer. If a path layer is drawn fresh from its commands every time, anything drawn into its own picture disappears on the next turn. Shape layers have the same problem through shapeData. So RasterizeVectorLayer frees base->path for path layers and clears shapeData for shape types. After that the layer only has its untransformed picture, and the old picture-turning code takes over. It refuses with ERR_RENDERADLAYER when IsObjectInAsyncDraw says an asynchronous draw object draws the layer. Each place that makes a layer a drawing target still needs checking, to be sure it calls this first.

Outside this file, the style change needs a ReplacePath. It renders upright, keeps a copy of the path data, and rebuilds the box so the requested point stays fixed. ApplyStyleToLayer should route QMTYPE_VECTORPATH with a path to it. The reader needs ReadPathKeys and a dashes reader. As SetDash does, an empty list or a negative first length means solid lines. FreeStyleChange must free the path it carries. The header declares both helpers. DrawPathCommands should take the qmPath, probably so a new layer can keep its commands.

Tests should check these points:
- A rotated or scaled path layer comes out sharp, and its anchored position matches the upright case.
- A texture-filled path still renders after its brush is deleted.
- A missing vector engine returns ERR_VECGFXPLUGIN.
- Drawing into a path layer and then turning it keeps the drawing.
- An async-drawn layer gives ERR_RENDERADLAYER.
- Changing dashes, colour or the path through the style redraws the layer around the same requested point.